The time-code helpers for the device's one-byte time format are called DecodeTime and convertTime. The two names do not read as a pair. "convertTime" does not say which way it converts, and DecodeTime uses a capital first letter that nearby functions such as secondsText and millisecondsText do not. Anyone reading a call site has to look up the header to know that one turns a byte into seconds or milliseconds and the other packs a duration into a byte. The helpers should get names that state what they do and sit with the rest of the code. Behaviour must stay exactly the same.

Today the header declares the two helpers under a comment that describes time codes: bits 7-6 pick a unit of 1, 10, 60 or 900, and bits 5-0 hold a count. DecodeTime reads the unit from the top two bits and multiplies it by the low six bits. convertTime walks kEncodeRanges and returns the finest unit whose range holds t. It has no upper clamp, so every non-test caller first takes std::min or std::clamp against kLargestTime (63 × 900). In this file the helpers appear in fadeCode, usedSteps, drawStepRow and applyEngine2. The power-on settings, the hold timer, the report tables, nearestFadeRate and several tests call them as well.

The fix is a pure rename: DecodeTime becomes decodeTimeCode and convertTime becomes encodeTimeCode, changed in the header, the definitions and every call site in one go. The new names say which direction each function goes and that both work on a time code. That matches the header comment and the lower-camel style of the neighbouring text helpers. I could keep the old names as thin forwarding wrappers, but with every caller inside the project that only leaves two spellings to drift apart.

Nothing else moves. The kLargestTime clamps stay at the call sites, the kRandomDelay special case for the power-on delay stays, and the engine1Minutes branch for engine 1 stays. In applyEngine2 the delay line grows past the line limit once the longer name is in, so it wraps onto a second line. The existing tests should keep passing once they use the new names. Among them are the 90-second power-on delay, the 54000-second hold time and the 65-second engine-2 delay that is cut to its unit. Any leftover reference to an old name should fail the build rather than slip through silently.